The benchmark tool's `generate --sample` always builds its sample business in US dollars. That means performance and file-size behaviour can't be checked for books kept in currencies with other minor-unit places, such as JPY (0 places) or KWD (3 places). Users should be able to choose the sample's home currency by its code, with dollars staying the default.

Right now the generate command sees `--sample`, calls `twBenchMakeSampleBusiness(transactions)` and writes the result to the `--out` path. The sample maker hard-codes "USD" as the home currency, so there is no way to get a sample in another unit. I'll add an optional `--currency CODE` that only matters with `--sample`. I find it with `indexOf` the same loose way the other arguments are found. When the flag is missing or has no value after it, I fall back to "USD". I upper-case the code so "jpy" works too. The maker gains a `homeCurrency` parameter that defaults to "USD", so other callers keep working unchanged. It passes the code straight to `setHomeCurrency`. The sample keeps the same counts of minor units, so ¥9500 or 9.500 dinars stand where $95.00 did.

The usage text must show the new flag nested under `--sample`. I don't check the code here. An unknown currency would probably surface when the business is created, and the sample maker already returns null with a message in that case, which is worth confirming. A quick check would be to generate JPY and KWD samples and confirm that they save and that their amounts read back in the right unit.